When no serial port is open, starting the offline enable or offline read in the test console just waits out the echo timeout before reporting anything. Instead, the missing echo should be reported straight away, the way the other commands now behave without a port.

In enableOffline and readOffline the code calls link_.beginCommand, starts echoTimer_ with kEchoTimeoutMs, and calls link_.writeCommand() without looking at what it returns. When there is no port, nothing goes out, and the user sees nothing until the echo timer expires. enableOffline also goes on to set the "ENABL" caption as if the command had been sent. runCommand and durationTick now check the result of the write and call replyHandler() right away when it fails. I want these two paths to match that.

So when writeCommand() returns false, I call replyHandler() and return. In enableOffline this skips the caption change and its emit. In readOffline it skips the trailing emit changed() and the word-by-word wait, so replyHandler probably has to emit changed() itself. That needs a look. The echo timer is still running when I call replyHandler, so I also need to check that replyHandler stops it or can cope with it firing later. A test should cover both buttons with no port open: the failure should be reported at once, and the caption should stay unchanged.